The simulation options (simulated device count, fault script, a device that refuses to open for lack of permission, delayed arrival) and the logic that builds simulated devices from them live only in the command-line device-link setup. The window needs the same simulated keyboards. We want one shared definition of those options and one owner for the simulated devices, so the CLI and the window cannot drift apart.

Today DeviceLinkOptions declares simulate, simulatedDevices (with -1 meaning "not given", which counts as one), faultScriptPath, simulateDenied and simulatedArrivalSeconds itself. It also carries Simulated() and SimulatedDeviceCount(). DeviceLinkSetup holds a shared emu::Emulator and a simulatedDevices_ count, so building the simulation is done inside the CLI. I want those fields and helpers moved into emu::SimulationOptions in the simulated_keyboards header, and DeviceLinkOptions should inherit from it and keep only tracePath. Inheriting rather than holding a member keeps existing uses like options.simulate and options.Simulated() compiling without change. DeviceLinkSetup then owns a unique_ptr to emu::SimulatedKeyboards in place of the emulator and count. With that, the forward declaration of Emulator is no longer needed.

The .cpp probably needs its emulator construction, device counting and fault assignment moved behind SimulatedKeyboards. The flag parser for --simulate and the related flags should keep writing the same inherited fields. I still need to check that the defaults carry over: -1 meaning one device, 0 seconds meaning immediate arrival, and a fault line with device=N targeting the N-th device while one without it targets all. Tests should cover that the parsed flags reach the base fields. They should also show that an unset device count yields one device and that the CLI still gets simulated devices, with faults and the denied first device, through the new owner.